The trace log can only record that a moment happened. It cannot record a number with it. Showing how much recorded sound has reached the disk at each sync needs that number in the trace, next to the timestamp. That is how we check the bound on what a power cut can lose.

Right now TraceMoment writes one line per call to the trace file: a steady_clock nanosecond timestamp and the moment's name. It flushes after each line. Capture is moving its sync so that it rides on block arrival, and I want each sync to log how many milliseconds of sound it covered, through writer_->soundMs(). With only a name, I would have to format the number into the string at every call site. I'd rather add an overload that takes a long long and prints it as a third field. Then the log stays easy to parse, and a reader can set the sound time against the wall time.

The timestamp code is now needed in two places, so I move it into a small helper in the anonymous namespace. That way both overloads stamp time the same way. Each overload keeps returning early when there is no trace file, and each still flushes, so a crash loses nothing that was already traced. The header declaration still needs a look so the new overload is declared there too. A test should pin down the format: "ns name" for plain moments and "ns name value" for valued ones, one line each.